Right after a save, searching a freshly written segment is slow, because the first read has to map its pages from disk. Background merges of large segments also compete with a store that is being written to. When there are too many segments, all of them are merged at once. Searches of new data should stay quick, and merges should cost less and wait while the store is busy.

Today an IndexSegment carries only its mapped SearchSnapshot and the per-source ranks, so any search of a segment goes through the file. That holds even for one the save just wrote, while the chunks are still in memory. segments_to_merge takes only the index. When there are more than kMaxSegments segments it returns every segment, so one merge rewrites the whole store. Otherwise it looks for four segments of one level, or one mostly made of gone sources. It knows nothing about whether the store is being written.

I'll add a FreshChunks record to the segment, shared and const like the snapshot. It holds one pointer per source to the SearchableChunk vector the save had, null for sources read from disk, and a byte total so the cache can keep it within a memory budget. This header then needs SearchableChunk, so that type moves into its own header, searchable_chunks.h, which I include here. The fresh chunks stay until the segment is merged; merging drops them.

segments_to_merge gains a defaulted `busy` flag, so existing callers keep compiling. Past the segment limit it should pick the smallest segments rather than all of them. It should also take segments written without a filter. While busy, large merges wait. Tests should check that only the smallest are picked, that a large merge is deferred when busy and allowed when not, and that a null fresh entry falls back to the snapshot.